The Tamrel wire tests that watch what happens in the middle of a download, such as the box following a device switched to Tessel or the minute-long wait ending, each copy the whole online-object setup inline. The copies have already drifted: one of them never clears the requests the box has recorded before the download starts, unlike the fixture's own download path. These tests should set up and start a download exactly the way the fixture does, and still be able to poll intermediate state before the final notice. That keeps them consistent and easier to maintain.

The fixture's Download helper resets `online`, clears `sink.notices`, builds a new CDevObjTamrel on `link`, copies the document in, calls `tamrel->ClearRequests()`, sets `link->downloadActive` and writes parameter 93. It then blocks in UntilNotice(93) and returns the result. Two tests, AnAnalogBoxFollowsADeviceSwitchedToTessel and ABoxThatNeverFollowsEndsTheWaitAfterAMinute, can't use it. They have to tick until `link->longPostDownloadWait` turns on and inspect the box before the notice arrives, so each repeats the setup by hand. The second copy leaves out ClearRequests. Requests left over from earlier in the test can then leak into what it later checks about request traffic.

I'll split Download into two steps. StartDownload does everything up to and including the write of parameter 93. Download calls it and then waits on UntilNotice(93). Both tests call StartDownload and go on polling as they do now. I'm not adding a flag to Download to skip the wait. A "start" and a "run to completion" step read more clearly at the call sites, and the existing Download callers stay untouched. A side effect is that the Tamrel-never-follows test now clears requests before the download. I should check that its later assertions still hold on a clean request log. They probably do, and should be more honest that way.

There is one small change in behaviour. The inline copies used ASSERT_EQ on the write of parameter 93, but the helper uses EXPECT_EQ, and it returns void, so it can't abort the calling test. If that write fails, the polling loop still runs, and the ASSERT_TRUE on `longPostDownloadWait` that follows it should still fail the test. I can live with that. No production code changes. The test suite passing unchanged is the check, with particular attention to the second test now that its request log starts empty.